The player's display does not yet look like an LED panel. The TRACK, SINGLE and TOTAL labels, the LAP and REM indicators, the times and the track number are all drawn in a plain bold font, and the rows of dots around the title line are plain rectangles. It should use the program's LED digit and label bitmaps, placed where the text is now. The drive name also shows its full path, which crowds the SINGLE area. It should show only the device's own name, such as "sr0" or "disc.cue", kept to the small space below TRACK and left of the track number.

Right now every LED element in the view except the separator dots goes through one helper, `DrawLedText`. It draws in a bold modern font sized 11 pixels, with a transparent background. It uses the LCD on colour, or the off colour when `lit` is false, and falls back to cyan when no config exists. The labels TRACK, SINGLE and TOTAL, the two times, the track number or tens blink, the next tracks, and LAP and REM in their lit and unlit states all rely on it. The separator dots are filled rectangles 7 by 1 pixels in the off colour, 17 per row, at y 56 and y 70. The helper was always meant to be temporary, so the fix is to draw these with the real digit bitmaps and retire it.

The bitmap collection comes through `GetDisplayBitmaps()`, and the drawing routines are `DrawDigitBitmap` and `DrawDigitString`. The collection can be absent while nothing is loaded, so I want one small accessor that takes a pointer-to-member of `CDisplayBitmaps` and returns the address of that bitmap, or null. One accessor is better than separate getters for TRACK, SINGLE, TOTAL, the separator and the four LAP/REM variants, and it keeps the null check in a single place. Whether `DrawDigitBitmap` accepts a null bitmap quietly still needs a look. If it does not, the display would fail before the bitmaps load. LAP and REM choose their on or off bitmap through two small lambdas, replacing the old `lit` flag. The dot rows keep their positions and count, with each rectangle becoming the separator bitmap.

The times and the track number go through `DrawDigitString` at the same coordinates. I need to check that it renders every character `FormatPlayTime` and `FormatTensBlink` produce, including the colon and whatever the tens blink shows when the digit is hidden. The next-track entries are a different case: they are short strings, and I am not sure the digit bitmaps cover everything `FormatNextTrack` returns. So I keep them as text, using the view's `m_fontDisplay`. I draw them with a solid background in the on and background colours, so a changed value paints over the old one rather than drawing on top of it.

The drive name is drawn at x+76, y 38, cut to 86 pixels, which runs it under the SINGLE label. It should sit only below TRACK and end before the track number, which starts at x+111, so about 33 pixels. `GetDeviceName()` probably returns a path such as a device node or an image file. Passing it through `wxFileName(...).GetFullName()` keeps just the last component. `cut_length` shortens it to 33 pixels. A scoped `wxDCClipper` on a 33 by 16 rectangle guarantees that nothing, including any tail `cut_length` leaves, bleeds into the track digits. The clipper has to end before the volume-source text is drawn, hence the inner block.

The config-derived `on` and `bg` colours are still used for the drive name and the next tracks. The LAP/REM and label colours now come from the bitmaps themselves. The button panel's mode-button labels are also being reworked alongside this, but that does not touch this view.

A test should pin down a few things. The accessor must return null when no bitmaps are loaded and the right member when they are. The drive name must reduce to "sr0" or "disc.cue" from full paths. A long name must not draw past x+109. Drawing with no bitmaps loaded must not fail.